When the moving map is off, the position mark is drawn a few pixels to the side of where the map shows that position. The amount differs between live navigation, route playback and track import. The mark should sit exactly on the pixel the view shows, the same for every caller.

Right now `NavigationLoop::showFix` calls `display_.followPosition(map::kViewOffsetNavigation)`. Route playback passes its own constant, and track import hands over whatever offset it is given (206 in its test). `MapWindow::followPosition` forwards that number into `BitmapToView(xOffset)` whenever it does not centre on the position. The map window test shows the result: with the moving map off, the mark lands at a base of 209. With the moving map on, the centred mark's base is 202. So the offset each caller supplies is what pushes the mark away from the pixel, and each caller pushes it differently.

I could make the constants agree, but callers should not be choosing a screen offset at all. Instead I'll drop the parameter and let `BitmapToView` place the pixel from the view's own state. That means updating `PositionDisplay`, the `TrackPlaybackHost` interface, `TrackPositionCalls` and its lambdas, `RouteWindowPlayback` and `TrackWindowImport`. The `map_view_state.h` include here then becomes unused.

The map window test should pin the moving-map-off mark to the 202 base, allowing 1 pixel for rounding. The track test then only needs to count calls.